A bench fault can be aimed at a command prefix, a disk byte offset, or a count of commands to skip. It cannot be aimed at the file data that the host's file system moves to and from a device's volumes. That data is kept in the volume's folder, not in the disk image. As a result, a test cannot let a format's many sector writes pass and then fail or corrupt the first file written. Faults should be able to target file-data transfers only. They should round-trip through the field form and describe themselves readably.

Today `FaultList::hit` matches a fault on the CDB prefix, on the data direction, and, when the fault has an offset, on whether the disk range covers that byte. File data has no place in the disk image, so an offset cannot single it out. A prefix of READ(16) or WRITE(16) would also catch every sector transfer of a format. I am adding a `files` flag to `Fault` and a `fileData` argument to `hit`. The argument defaults to false so existing callers keep their behaviour. A fault is skipped unless `f.files` equals `fileData`. That makes the match exclusive both ways: a files fault never fires on a sector transfer, and an ordinary fault never fires on file data. This is what the header comment asks for ("and no other fault does").

For the text form, `faultFields` writes "files" as "yes" only when the flag is set. `faultFromFields` accepts "yes" or "no" and rejects anything else with a message in the style of the others. `describeFault` appends " of file data" after any offset phrase. `immediate()` has to exclude files faults too, or a bare files drop would fire at once. On the device side, the file-data path passes no disk range, so a files fault with an offset can never hit; that pairing probably deserves a look. Tests should cover field round-trips, rejection of a bad value, the description text, and that each kind of transfer hits only its own faults, including with `after` counting.